The warning window can only show a live warning. It runs on the current clock and closes by itself once the S wave has passed or a cancellation has been shown. Users want to reopen a warning from the record and look at it as it stood at the critical moment. The window should stay open until they close it.

Right now the window derives the feed's time from localNowMs() plus the warning's clockOffsetMs. refresh() passes that to the map, and secondsLeft() uses EewCountdownSeconds. frame() then decides when to close. A cancelled warning closes kCloseCancelledMs after m_shownAtMs. A warning with a home closes once the countdown is more than kCloseAfterSMs past zero. For an old warning all of that has long elapsed, so reusing showWarning would draw the waves far past the map and close the window at once. Faking the local clock would be the wrong fix, because the feed time should simply stand still.

So I keep a frozen feed time. With a home it is sArrivalMs, which puts the countdown exactly at zero. Without a home it is originMs plus thirty seconds. Zero means the window is live. Both entry points share one present routine, and showWarning resets the frozen time so a live warning takes over cleanly. dismiss() clears it too. secondsLeft(), refresh() and frame() all read the frozen time, and frame() never auto-closes a record. Tests should check that the countdown holds at zero, that the window does not close, and that a live warning arriving afterward unfreezes it.